The data source manager classes (DataSourceManager, MemoryTable, MemoryStats) sit in the broad `platform` namespace, which says nothing about what they are. Tests and tools should name them under a namespace that says they belong to the data source manager, with no change in behaviour.

In this test, the callback-driven whole-transfer case registers DAT_CALLBACK2 through m_Manager.Call. It then switches the manager to callback notification delivery through `platform::DataSourceManager::NotificationDelivery::Callback`. The other tests, the dialog harness and the acquire tool spell out the same `platform::` qualifier for DataSourceManager, MemoryTable and MemoryStats. Because the classes are moving into the `dsm` namespace, each of these qualified names has to follow. I am renaming the namespace outright rather than leaving a `platform` alias, since an alias would let the vague name live on alongside the new one.

Here the only reference is the NotificationDelivery enum, so I requalify it with `dsm::` and leave the test logic alone. Files that bring the type in with a using-declaration need that one line changed, plus any `platform::MemoryStats` they still spell out. I should check that no local variable named `dsm`, like the one in the dialog harness, hides the namespace where a qualified name comes after it. The tests themselves pin the outcome down: they should build and pass exactly as before.